The editor's boxes and file dialogs block: a problem window, message box, marks report or open/save dialog holds its caller until it returns. The shared interface should let each box be awaited instead, ending when the user closes it while the event loop keeps running. The headless command-line host has to follow that interface and still record problems and messages and hand back its preset file paths. It also needs per-unit output: messages on standard error, prefixed with the unit's name when several units run side by side, and results on standard output. Either stream can be turned off, for JSON or a rack's summary.

Today CliHost::showProblem and showMessage log to the wire log and append the plain text to problems or messages. showMarksReport only logs, and askOpenFile and askSaveFile return openPath and savePath. The shared host interface is moving to Task-returning methods that take their texts by value, because a coroutine that suspends must not hold references to strings that may be gone when it resumes. So the CLI overrides must match: Task<> for the boxes, Task<QString> for the dialogs. Each body keeps its logging and recording and ends in co_return. I move the two ask methods out of the header alongside the others.

The connection to EditorModel::message is a plain lambda and cannot await. I hand the task to Await::start so it runs without anyone awaiting it. The CLI bodies never suspend, so I expect the message to reach messages before the signal returns. That depends on how Await::start runs a task, probably eagerly, and it still needs a look.

For output I give the host a small voice. err writes prefix plus the line to stderr unless messages are off. out writes the bare line to stdout unless results are off. Both flush after every line so that output from units running together stays whole line by line. The prefix stays off stdout so that results remain clean to parse. Tests should check that problems and messages are still collected through the awaited calls, that askOpenFile and askSaveFile return openPath and savePath, and that each stream stays silent when its flag is off while the prefix shows on stderr.